The statement walker in the restructuring code still calls back into the Python class to reach its own pieces. It looks up the list walk, the default descent and the statement dispatch as class attributes. It also reads the "already walked" marker name from a class attribute. The neighbouring files do the same for their tag names. This indirection costs a Python attribute lookup and call at every node. It also ties the native walker to attributes that the Python class has to keep exposing. The walk should run natively from end to end, with every tag name coming from one consistent source. Its behaviour must stay the same.

Today `reform_Stmt` sends a list to `cls.attr("reform_list")`. Any other node goes to the method found by `method_name_of`/`get_tag`, or to `cls.attr("reform_rest")` when none exists. `reform_list` fetches `cls.attr("dup_chk_idx")` as the attribute name it sets on each visited statement. It recurses through `cls.attr("reform_Stmt")`, and so does `reform_rest`. Every hop between these C++ functions therefore goes out to Python and back. The tag name is a string the class happens to carry. The other files carry `didx`, `vidx`, `tidx` and `lidx` the same way.

I want the walk to call native entry points directly. For lists that is `walk_list`, for the fallback descent it is `descend`, and recursion goes through `reform_stmt(cls, value, ci)`. The type-specific files already use that last form. For the marker, I read the name through `tag_name(cls, walked_tag)` from the shared tags header. The other files use the same mechanism for their dtype, view, time-slice and lookup tags. I prefer this to caching the Python attributes once per walk. Caching would still leave the class as the owner of names that only the native code reads and writes. A central tags header gives one place that defines them.

The walked marker has to resolve to exactly the same attribute name everywhere. `hold_loop_texts` sets it on the statements it inserts into a loop body, and `reform_list` checks it so it does not walk those statements again. If the two spellings drift apart, inserted statements get reformed twice. Both sides therefore have to move together, and `tag_name` probably needs to return the same string `dup_chk_idx` held before. Nothing about the outermost-list bookkeeping changes: `index` and `curr` are set only when `ci.curr` is None. The walk still reads the live list by position, so statements inserted during the walk are still met. `body` and `orelse` still get a `new_block`. One behavioural risk remains. A Python subclass that overrode `reform_list`, `reform_rest` or `reform_Stmt` would no longer be consulted, so I still need to check that no subclass relies on such an override.

A test should run a block in which a nested statement inserts a declaration. It should confirm that the declaration lands directly before the enclosing outermost statement and is not walked again. It should check that a node without a dedicated reform method still has its children descended, including `body` and `orelse` in fresh blocks. It should also check that text-field loop rewrites, which insert pre-marked statements at the head of a body, come out unchanged.